When the settings command is given a weight of 0 for some task, or a grade scale outside 5..120, saving quietly changes what is written. Every weight becomes 0 and the scale becomes 12, and the teacher is never told. The teacher should get a short plain note for each such change before it happens.

Separately, a failed write of Config.ini shows only the system's raw error message. That text is often unclear, and it may not even be in the program's language. The teacher should instead see, in Ukrainian, that the settings were not saved, a likely reason they can act on, and the error code.

Today configBytes decides by itself what to keep. It counts weights only when every task from 1 to the clamped task count has a weight in 1..99; otherwise it writes every weight as 0. It replaces any gradeScale below 5 or above 120 with 12. Nothing outside that function learns that this happened. That used to be harmless while the settings source rejected such values. Under the dialog rules, though, a weight may now be 0 and the scale may run from 0 to 999, and those values are left for saving to sort out. So the silent rewrite now reaches the teacher.

I want a separate function, savingAdjustments, that lists in words what saving will change, so the caller can show it. Its verdicts must match what configBytes actually writes. So I'll lift the two rules into small shared predicates, weightsKept and scaleKept, and have both places use them, rather than copying the bounds and letting them drift apart.

The weights note should appear only when some weight is nonzero. All zeros just means the test has no weights, and "saved as 0" would then be noise. The scale note names the actual value, so the teacher sees which number was out of range.

For configSaveErrorText I'll sort the error_code into a few cases a teacher can act on. Permission denied, operation not permitted and a read-only file system all mean the test folder cannot be written. No space left and file too large mean the disk is full. "Is a directory" and "not a directory" mean a folder sits where Config.ini should be. Anything else gets a generic "could not write the file". The message will also state that Config.ini stayed unchanged and will give error.value() as the code. Whether the file really stays untouched on every failure depends on how the write is done, and that still needs a look.

A test should give weights "2,0 3 4" and scale 150 under the dialog rules. It should check that savingAdjustments returns two notes, and that reading back configBytes gives weight 0 and scale 12. The error text deserves a check too: permission_denied should produce the closed-folder reason along with the code.